Thumbnails for a folder of pictures come in slowly, because files are decoded one at a time on a single background thread. They should be decoded a few at a time so the folder fills faster. A pick or a render running beside them must still find a free core.

Today the loader has one worker thread. getThumbnail queues a request and starts a thread only when `busy` is false, and that thread works through the queue file by file. Each read through the program's readers runs in a separate reader process, so the thread spends much of its time waiting for an answer. Meanwhile the other files wait their turn. I replace `busy` with a count of working threads and a cap. getThumbnail starts a new detached thread while the count is under the cap, and the destructor waits for the count to reach zero. The cap is two, bounded by idealThreadCount, which leaves room for a pick or a render.

A Reader passed in by the caller may not be safe to call on two threads at once, so that case keeps one thread. With several threads, painting a thumbnail after the loader is gone becomes a risk. So painting takes a mutex, and the destructor sets an ended flag under that same mutex. The header comment needs to say that several threads run and none of them is joined. Tests should cover three things. A supplied reader is never called from two threads at once. A folder is fully served with two threads. Destruction while threads are still working finishes without anything being painted after it.